The baseline-products kernel multiplies each frame's raw 32-bit value into the weighted sums. The window-sum and window-range kernels already let the caller choose whether frames are taken whole or with the flag bits masked off, but this one has no such choice. Because the flags ride in the sample bits, flagged frames feed wrong sample values into the products. The products kernel should accept the same kind of mask as its siblings, apply it to every frame before splitting out the samples, and give identical results on every vector path.

Right now `add_baseline_products` and its `_by` variant take frames, starts, weights, count and `first`. The scalar path takes each `window[lane]` and passes it straight to `sample1`/`sample2`. The NEON path loads four frames at a time and splits them into low and high 16-bit halves with shifts. Neither has a way to clear KEEP_FLAG or EVENT_FLAG first. `window_range` and `window_sum` already take a `keep_bits` mask, with all bits or all but the flags as the documented choices. So the fix is to give the products kernel the same parameter, passed in the same order, and keep the API consistent.

I could mask the frames once in the caller and pass a cleaned buffer. That costs a copy of the frame array, though, and breaks the pattern the other kernels follow. ANDing in the kernel is nearly free: the scalar path does one `&` per frame, and NEON broadcasts the mask with `vdupq_n_u32` and applies `vandq_u32` right after the load, before the shifts. I have to change the `baseline_products_kernel` typedef, the public and `_by` prototypes, the dispatch wrappers in `best()` and `kernels_for`, and every vector implementation built, since all of them must match the scalar path. Existing callers need updating too, probably to pass `~0u` wherever they want frames whole. Each one still needs checking to decide which mask it should pass.

The test should compare each path against a model rather than against the scalar path with the same mask, so a bug in the scalar masking can't hide itself. The model masks a copy of the frames beforehand and runs scalar with `~0u`. The test should cover both masks, `~0u` and `~(KEEP_FLAG | EVENT_FLAG)`, and both `first` values. The known-window scalar test just gets `~0u`.